The helper that draws into a fresh offscreen target and reads the pixels back lives privately inside one render test file, and it only ever uses 64 × 64. Other render tests need the same helper, so it should be shared test support, and the size should be configurable.

Today this test file keeps its own DrawIntoTarget in an anonymous namespace. It makes a TargetTexture, generates it at 64 × 64, binds it, runs the draw callback, unbinds it, reads the framebuffer back with tarn::ReadFramebuffer and frees the texture. Nothing outside the file can reach it, so any other test that wants to check offscreen drawing would have to copy it.

I'm moving it into the tarn::test support code next to ReadWindow and giving it a size parameter that defaults to 64. That way the calls here keep working unchanged, and tests that need another size can ask for one. I'm not templating it or passing width and height separately, because a square target is all the current callers need. This file then drops its TargetTexture include, includes DrawingState.h and adds a using declaration for tarn::test::DrawIntoTarget. Painted and the other local helpers stay where they are. Because the function body is the same, the existing tests here should pass untouched. They are what pins the behaviour down: pixels read back top row first, with alpha set only where something was drawn.